The window-shot tool can select a style, rename it, press keys, type text and save pictures, but it has no way to switch the window to another page. So nobody can get a picture of any page except the one the window opens on, and those pages go unchecked by eye. I want a step, `--page N`, that presses the button for page N, ordered like the other steps.

The tool walks its arguments in order and runs each step against the window. `--select` finds the label in `StyleList` and makes it current, and does nothing if the label is missing. `--rename`, `--keys`, `--type` and `--shot` work on whatever page is showing. None of them changes the page. I'll add `--page` to the same step chain and update the usage comment at the top. I need the window to hand me the page button's `QAction` for a number. I still need to check whether the window has an accessor like `PageButton` or whether I must add one. Calling `trigger()` on that action is better than setting the page directly. It runs the same path a click does, with the same handlers and the same enabled check, so the picture shows what a user would really see.

I also need to include `QAction`. For edge cases, `value.toInt()` returns 0 when the text is not a number. If the window has no button for the number, I expect a null pointer, and the step then does nothing, the same way `--select` quietly skips an unknown label. To check it by eye, I'll run `--page N --shot`, once for a valid page and once for one out of range.